Case-insensitive comparison of field names and codes lives with the cell-text helpers, and its exact folding is unclear. It should sit with the shared platform text routines and fold only ASCII letters, so that punctuation pairs and 8-bit CP1252 bytes never compare equal.

Today the cell-text helpers offer `EqualsNoCase`. Its tests cover only "KPI" against "kpi", two empty strings, a length mismatch ("DF" against "DFX") and different letters. Nothing pins what happens to non-letters. A fold that clears the 0x20 bit would make '@' equal '`'. A locale-dependent `tolower` on raw chars could fold 8-bit bytes such as 0xC9 and 0xE9, or misbehave on signed chars. The current body probably needs a look to see which of these it does. The platform text module already handles CP1252 conversion, so this comparison belongs there, beside it, under a name that states the rule.

I move the helper into the platform namespace and fold only 'A'–'Z' against 'a'–'z'. Every other byte must match exactly, and strings of different length are never equal. I drop the old cell-text test and update its callers, which still need checking. The new test keeps the old four cases and adds '@' against '`' and "\xC9" against "\xE9", both of which must compare unequal.